The menu tracker still lacks several things that real programs rely on. Alt+Space and a click on the caption icon should open the window's system menu, and its choice should reach the window as a system command. The menu should reflect the window's state, so Restore is offered when maximized. When the window is too narrow for all its titles, the bar should wrap onto more rows, and each pop-up should open below its own title's row. An open menu should close cleanly when another application is activated, when the bar is removed, or on EndMenu. The script's menu command should treat "…" and "..." as the same.

The tracker's header comment lists the system menu (Alt+Space) and menu bars on more than one line as not done. OpenSelected reflects this. For a pop-up under the bar, it looks up the owner's window, takes MenuBarRect and the frame, and places the pop-up at the frame top plus the bar's bottom. Its avoid rectangle covers the bar's full height. That is fine while the bar is a single row. Once titles wrap, though, a title on the first row would open its pop-up below the whole bar rather than below its own row.

I plan to take the placement from the title itself. GetMenuItemRect already gives the title's screen rectangle, so the pop-up goes at title.bottom + 1 and avoids the title's own row. This is better than extending MenuBarRect with row arithmetic, because it stays right however the layout code splits the titles. The tracker also gains a flag for the system menu. WM_MENUSELECT then carries MF_SYSMENU, and a choice is posted as WM_SYSCOMMAND instead of WM_COMMAND. It also records when it opened, which is probably how a double click on the caption icon is told apart from a click that merely opens the menu. On the menu-object side, the item lookups in SetMenuItemInfoA, GetMenuItemInfoA, EnableMenuItem and CheckMenuItem can share one helper, since the system menu's state is set through those calls.

The wrapping test needs a way to lengthen titles, so I want a small helper in the test file that changes an item's string through SetMenuItemInfoA. The test should establish that three long titles still fit on one row at the default width. It should then narrow the window to just the span of the first two titles plus the frame. At that width the client area must lose one SM_CYMENU row, View must start at File's left edge one row lower, and a point at its centre must hit-test as HTMENU. Clicking View must put its pop-up's first item one pixel plus SM_CYDLGFRAME below View's rectangle, and choosing an item must produce the usual command. A subtler case is that a longer title should change the layout only when DrawMenuBar runs. A second DrawMenuBar should change nothing, so I count exactly one WM_NCCALCSIZE. Widening again returns the bar to one row.

For closing, a table test covers three triggers: application deactivation, SetMenu(a_, nullptr) and EndMenu. For each one the pop-up must disappear, the log must start with WM_MENUSELECT followed by WM_EXITMENULOOP, and no command may go out.

For the system menu, the full message sequence for Alt+Space then Down three times then Enter should be pinned. It runs through SC_KEYMENU with ' ', WM_INITMENU and WM_INITMENUPOPUP on the system menu, and hilite selections that carry MF_SYSMENU, with Restore, Move and Size grayed. Closing is signalled by kClosed, then WM_EXITMENULOOP, and finally a posted SC_MINIMIZE that minimises the window. A second table covers Esc, the X and C mnemonics, a click on the icon followed by Close, and a double click on the icon. When the window is maximized, Restore must be enabled and Maximize grayed. A closed window has to be recreated between rows. GetSystemMenu(a_, TRUE) should return nullptr, and a child window should have no system menu.

Finally, the script's menu command should match an ellipsis written either way. The test adds a "Save As…" item reached with "..." and opens Open with the UTF-8 ellipsis, so the expected count of commands becomes three.